When screen capture cannot work at all on the current desktop, for example because a desktop portal refuses, the user is never told. Capture simply produces nothing, and there is no explanation. The program should write a clear message with the cause into the run window's log, once, so the user understands why nothing gets captured or published.

ScreenSource is an abstract interface with Grab and Pointer and nothing else, so an implementation has no way to tell the rest of the program that capture is impossible. I want a small non-virtual hook in the base class. It holds a std::function handler that the owner sets, and a protected ReportUnavailable that implementations call. I prefer this to a new pure virtual method because every platform source would otherwise have to implement it. It also fits better than a return value from Grab, because the refusal can come asynchronously, long after any call.

The comment will promise that the handler is called on the user-interface thread, so implementations must post before reporting. That still needs checking in each source. The cause can arrive before PublishingRun installs its handler. I keep it in a std::optional and clear it, then hand it over, once a handler is set. PublishingRun sets the handler in its constructor. It clears the handler in its destructor so the source never calls into a destroyed object.

The log text needs a new kCaptureUnavailable string. A test should pin down that a cause reported before the handler is set reaches it exactly once.